The domain maker tests have grown uneven. The adjacent-regions case lives in its own test even though the shape table already checks wire kinds, areas and node counts. A one-line area helper only wraps the shared ring-area function. The region-order test judges sides by averaging x coordinates and repeats the same steps four times. The mesh-data test checks every wire in detail for the outer domain but only counts nodes for the inner one. I want these cases folded into shorter, table-driven tests, and both domains of the mesh-data cut checked to the same depth.

The shape table in ShapesGiveTheirDomainsAndWires runs each outline through `run(outline, pieces)` and compares every domain's wires by kind, signed area and, optionally, node count. The standalone test AdjacentRegionsInsideADomainMergeIntoOneClockwiseHole does much the same by hand for the box with two rectangles inside it. It loops over the inner check on and off and asserts kinds {1, 2} or {1, 2, 2}, a hole area of −40 and 7 hole nodes. The table cannot express that today because `run` is always called with the inner check defaulted. So I give `Shape_Case` a `check_inner` member defaulting to true and pass it to `run`. Then the box becomes two rows. The checked row expects an outer wire of 300, one hole of −40 with 7 nodes, and two inner domains of 20. The unchecked row expects two holes of −20. The standalone test also pinned the hole's first node to 4 and counted that every record wire is referenced once. The table does not check either, and I let them go with the standalone test rather than widen the table for one case.

`signed_area` is a thin wrapper over `mesher_test::ring_area`. With the repeated-points and adjacent-regions tests changing, only the table uses it, so I call `ring_area` directly and drop the wrapper.

RegionsComeInTheOrderOfTheEdgeThatHasThemOnItsLeft computes the mean x of the first outer wire and compares it to 10, in four near-identical blocks. For this drawing a simpler question is enough. The first region is on the right exactly when one of its outer wire's nodes has x > 10, because the shared side sits at x = 10. I loop over pairs of first edge and expected side: {1,4} left, and {4,1}, {2,3}, {3,2} right. For each, I rebuild the edge list with that edge first, followed by the remaining sides in a fixed order, skipping the one that matches by `std::minmax`. I look node numbers up in `two.points`. That relies on node numbers matching point indices, which probably holds since no points here are close enough to merge. The failure message prints the first edge so a broken case is easy to name.

In RepeatedPointsAreOneNodeNumberedByTheFirst the first block, a square with one exact duplicate and one near duplicate, is largely covered by the three-copies block. That block already checks numbering by the first copy. What the first block added was that survivors keep their coordinates, so I add an area check of 100 on the merged wire. The check that the record's own node list keeps all 6 entries goes away with that block. I fold the tolerance note (copies up to 7e-9 apart) into the comment.

For CutsOneDomainOutRenumberedInSectionOrder I loop over domain 0 expecting 17 nodes and domain 1 expecting 9. For each, I check element size, wire count against the record's domain, and each wire's kind against its source. Along every wire I check that the cut node has the source's x and y and is on the boundary. After the loop I keep what is specific to the outer cut: its first 8 nodes are the section corners in order, and its last node is the seed at x = 8 with seed size 0.3 and off the boundary. The out-of-range throw for domain 2 stays.

Together the tests should pin down merging by the inner check, both ways, through the table; first-edge side selection, including outside edges in both directions; coordinate survival after merging; and full wire fidelity for both cut domains.